Deleting a key container should remove exactly the objects that belong to that container. Today the lookup goes through the general attribute search, which also treats objects with no container name as matches, so the code has to filter them out again afterwards. I want membership decided directly by comparing each object's container name to the requested one. Unnamed objects and objects in other containers must be left untouched.

Right now `delete_container` builds a `CK_ATTRIBUTE` for `CKA_CONTAINER_NAME` and runs it through `pkcs11_object_finder::find` over `objects_`. Because the finder counts a missing attribute as a match, every object without a container name comes back too. The loop then resolves each handle with `find_by_handle` and skips anything lacking the attribute. That makes correctness depend on how the finder treats absence and on a cleanup step that is easy to lose. Asking a search question whose answer has to be corrected afterwards is the wrong shape for this. Instead I walk `objects_` by index, read each object's name through `fields::container_name`, and keep only the objects where that read returns `CKR_OK` and the name equals `name`. With that, the finder include is no longer needed in this file.

I collect the members as shared pointers before unlinking any of them. This keeps the index walk stable, since `unlink` changes the list, and it keeps each object alive through the token-object handling that follows. A test should delete one container and then check three things: its objects are gone, objects in another container remain, and objects with no container name remain. The separate test on find order after reload and creation probably still needs its own check alongside this.